At shutdown, the wait for web viewers to disconnect is not reliably bounded by the farewell period. It can run long or past it, and it can log a GLib warning about a missing source. It should give viewers up to the farewell time, stop as soon as they are gone, and end cleanly.

Today take_leave closes the viewers and then adds a timeout that quits run.loop. That loop is not running here, so the timeout does nothing useful. The code then runs two passes. The first spins on non-blocking g_main_context_iteration for as long as events keep being dispatched, with no time limit at all. The second counts farewell_ms / 10 rounds of iterate-plus-10ms-sleep, which approximates the period by counting rather than measuring it. If the timeout fires during either pass, it has already removed itself by returning G_SOURCE_REMOVE. The later g_source_remove(timer) then targets a source ID that no longer exists, which GLib complains about.

I am replacing all of this with a single loop against a monotonic deadline of farewell_ms from now. It iterates while has_viewers holds and time remains, and sleeps briefly only when nothing was dispatched, so a busy context cannot push the wait past the deadline. This removes the timer entirely, which is better than guarding its removal. The watch cleanup that follows stays as it is. A test should check that shutdown returns promptly once viewers disconnect, returns at about farewell_ms when a viewer lingers, and logs no source-removal warning.